Refreshing the connection list is slower than it should be when there are very many connections. For every row, each endpoint is built as one "name:port" string, and the row texts then split it straight back apart at the first colon. I want the rows built without that joining and re-splitting, while every cell's text stays exactly as it is today.

Right now GetEndpointText concatenates the computer name, a resolved host cut to kMaxHostNameLength, or the dotted address with ":" and a port text. This can be the service name with its protocol, a short name or a decimal number. The row builder's SplitEndpoint then finds the first ':' and copies both halves out again, with the port capped at kMaxPortTextLength. That is extra allocation and copying for every endpoint on every refresh, and the refresh work elsewhere is being tuned for large tables. So I'll have GetEndpointText delegate to a new GetEndpointParts that returns the name and port separately. The old function stays as the join of the two, so its other callers keep the same text. For the host, I'll resize the string I already have in place rather than build a cut copy, assuming that matches what CutText did.

The tricky case is a name that happens to contain ':'. The old split would have broken it there, not at the real separator. SplitEndpoint must keep that behaviour by re-joining and splitting in that case. Otherwise it moves the parts in directly and caps the port at kMaxPortTextLength. Tests should check that the cells match the old split for local, unspecified, resolved, unresolved, colon-bearing and over-long-port endpoints.